In `PaletteTraccia::scegli`, picking the label for the chosen palette symbol relies on a pointer that starts at `LblX` and is then reassigned in a switch, with `Arco` set to `LblX` a second time. This is hard to read. The selection should read as a direct mapping from symbol to label, and the behaviour must stay the same.

Right now `scegli` declares a pointer `l` that starts at `&LblX`. A switch then overwrites it for each of the four `SimboloPalette` values, and `LblSce` is copied from `*l`. The `Arco` case sets the pointer to `LblX` again, and the initial value only serves as a fallback if some other value gets through. So the default is spelled out twice and the pointer exists only to be dereferenced once. I want a small lambda that maps a symbol to a const reference to its label. It returns straight from `Spazio`, `Verticale` and `Orizzontale`. `Arco` breaks out of the switch and lands on a single `return LblX`.

Because the switch still lists every enumerator with no default, the compiler can still warn if a new symbol is added later. An out-of-range value still falls back to `LblX`, as it does now. `ChkSingolo` and `premuto` are not touched. A test should check that each symbol copies the right label into `LblSce`, with `Arco` giving `LblX`.